The bundle-building helpers call the inputs for a `kestrova-pack bundle` run a "spec". That reads like a formal specification rather than what the value is: the name, main class, JVM options, arguments and extra flags that one call to the pack tool takes. Several test files and this standalone tool each use the term. Rename it to something that says "the ingredients for one bundle", and use it the same way everywhere. Nothing the tool does, and no argument it passes to the pack tool, should change.

In this file a small aggregate holds `name`, `main_class`, `jvm_options`, `args` and `extra`. `make_bundle` takes `Settings`, the stage directory and one of these. It builds the argv for `kestrova-pack bundle` with `--force`, `--name`, `--out`, `--main-class`, the hello JAR and the runtime. Each JVM option becomes `--jvm-option=` and each argument becomes `--arg=`, and the extras go on the end. It returns the path to the executable inside `Contents/MacOS`. In `main`, the limits case brace-initialises one of these as `{"HelloLimits", "Hello", {}, {}, {}}` and then fills it with padded options.

The test helper has its own struct of the same name, with more fields: `jars`, `flags`, `stack_size` and `support_jar`. I could fold this file onto that struct. But the two `make_bundle` functions have different shapes: this one reads from `Settings` and always passes `--force` and the hello JAR. Sharing would pull test-fixture paths into this tool. So I keep the two types separate and rename both in step. That way the word means the same in every place.

The rename covers the struct name, the `make_bundle` parameter and every member access in its body, and the local in `main`. The field order stays as it is, so the positional initialiser still binds to the same fields. In the test files I rename the type, the locals, the `FailureCase` member and the `with` helper's signature. The lambdas' short `s` parameter names can stay. I still need to search the project for any other use of the old name, since anything I miss will fail to compile. No test should need new assertions. The existing tests, and the argv this tool passes to the pack tool, should be exactly the same before and after the rename.